The sequence-backed id test is a parameterized DatasetRoundTrip case that only does something on Firebird. On every other platform it shows up as a skipped test. Its name also mentions Oracle, which it never exercises. It should be a standalone Firebird-only test that runs only where it applies. Test output should name platforms readably.

Right now FirebirdAndOracleStyleIdsComeFromSequences is a TEST_P in the DatasetRoundTrip suite. It calls GTEST_SKIP whenever GetParam() isn't Firebird, so each non-Firebird instantiation reports a skip for a case that was never meant to run there. It also uses the fixture's ctx, so it pays for the full fixture setup only to throw it away. I'll pull it out into a plain TEST under its own DatasetSequences suite and name it after what it actually checks, Firebird. KELVARN_REQUIRE_PLATFORM(DbPlatform::Firebird) guards it, probably so it handles a missing backend the same way the other platform-gated tests do. The test then builds its own database with createTestDatabase, asserts the result, and constructs a DbContext from db->session, db->state, ScriptedPrompts and DiagnosticLog.

The assertions stay the same. Two nextId calls on tbl_doklad must come back consecutive, and nextId on tbl_zakazka must not throw, which relies on tbl_Zakazky_seq_id existing. Separately, in the shared test header I'm adding a PrintTo for DbPlatform inside namespace kelvarn, where argument-dependent lookup will find it, so gtest prints the platformLabel text instead of raw bytes.